Loading a geometry file whose objects form a long CHILD chain, up to around a million nested objects, builds a scene tree as deep as the chain. Drawing it, updating transforms, searching by name, deleting by type and destroying it all recurse once per level, so the program runs out of stack and crashes. Building such a chain also gets slower with depth, and every node keeps cached world values it does not need. Deep trees should draw, search, delete and free like flat ones, with the same order, world values and results as today.

Every walk over the scene tree today recurses. render() calls itself for each sibling, then pushes twice, sets up the node's frame, draws, and calls itself for each child. searchNamed and searchBelow recurse through children and siblings. deleteMatchingIn recurses into each kept node. deleteChildren deletes each child, whose destructor deletes that child's own children in turn. A chain of a million CHILD objects therefore needs a million nested frames in each of these paths. isAncestorOf also walks up the parent chain on every attach. When a chain is built one node at a time, that walk gets longer at each step. Each node also stores a world position and a cached world orientation next to m_world, and those copies only repeat what m_world holds.

For render I'll keep the recursion's state in an explicit stack of frames. Each frame holds the node, the list entry it stands at, whether it has moved from siblings into children, and the matrix it was handed. runBehaviour and enterFrame split out of the old body so the loop can call them at the same points. A drawing pass pushes once per node. The inner push around the pivot translation is never popped on its own, so one push is enough. A transform-only pass runs no code that could move a node, so it doesn't need to save the handed matrix on the matrix stack. It restores from where the handed matrix already lies: the parent's m_world for a child, the parent's handed matrix for a sibling. That costs no matrix memory per level. If the small stack cannot grow, the child falls back to its own render() call. The catch is that subclasses replacing render() would silently stop being called. They have to opt in through useOwnRender in their constructor, and I still need to go through every override and add that.

For the searches and deleteAllOfType I'll use one shared walker, OVXwalkBelow, with Enter, Skip and Stop, instead of writing more private loops. The same walker can then replace the recursive bounds code, SceneBounds and enableLights elsewhere. searchBelow must keep its depth-first order: an entry, then what hangs below it, children before siblings. deleteMatching unlinks and deletes the matching node and returns Skip, so the walker must not touch that node again after the callback.

Deletion runs through destructors, so a worklist alone won't do. deleteChildren keeps a thread_local depth. Down to kDeleteDepth, which is 64, it deletes directly in list order. Deeper nodes go on a thread_local waiting vector, and the outermost call drains that vector one node at a time, each again bounded. If the push_back throws bad_alloc, I delete in place rather than lose the node. That costs depth but leaks nothing.

For attach, isAncestorOf returns false at once for a node with empty children and siblings lists, so attaching a fresh node costs no walk up the tree. I'll drop the cached position and orientation. getPosition reads m_world[12..14], and getOrientation derives the quaternion from m_world each time. It assigns it, which normalises it, just as the old first derivation did.

Tests should build a chain of about a million nodes through both children and siblings, then draw it, run a transform-only pass, search for the deepest name, delete it by type, and destroy the root without a crash. They should also pin down that search order and the first hit are unchanged, and that world position and orientation match a shallow reference. The matrix stack must end where it started after both kinds of pass. A subclass with useOwnRender must get its render() called, and deleting by type must leave the non-matching subtrees intact.